The purge tests only work against the data folder's own store folder. They create the store directly and list files under the store folder, so they cannot run against an S3 bucket. When the test suite points at a bucket through TRAWLER_TEST_STORE, the purge tests should exercise that bucket too.

At present the purge test's Stored helper lists the shas by walking the files under data + "/store" with FilesUnder. It skips anything under "tmp/". CutShortIsFinishedByTheNextPurgeOrStart builds a desk::Store from the data folder and hands it to desk::Purge. Both steps assume a folder store. The desk can now take a --store naming a bucket, and the shared test support gives each data folder its own --store value through TestBackends::Store. It also gives FetchStored, which reads through desk::OpenStore. The purge test ignores all of this.

I want the test to open its store the way the commands do: desk::OpenStore(TestBackends::Store(data), data, &error). It should assert the result with the error message and pass *store to Purge. The error string has to be declared before the open, since the open now uses it. Stored should list through the configured backend as well, via a StoredFiles helper, and it still needs to leave out the tmp/ entries. That helper probably belongs next to FilesUnder in the support header, and whether it already exists there needs a look. With the store unset, the test should still see the folder store and behave as it does now.